The command-line converter is too strict with two inputs. If the window left a bad delay in its settings, even `--list` fails, although listing converts nothing. The message then blames "the delay" as though the user had typed it. Also, `-e .odp` does not match what `-e odp` matches. Listing should work regardless of the stored delay. A refused stored delay should say it came from the window and suggest `-d`. A leading dot on the extension should be accepted.

Right now ParseBatchArguments always passes o.delay to RateText, whether the delay came from `-d` or was taken from the window's stored setting. A stored value such as "abc" therefore makes `--list` exit with status 2, even though a listing never reads the delay. Both error messages begin with "the delay \"...\"", which reads as though the user typed it. My plan is to validate only when the run will convert something (!o.listOnly) or when the user gave a delay explicitly. An explicit `-d` is still checked during a listing, so a typo is never silently accepted. Based on the `delay` flag, the message names the source. It says either "the delay" or "the window's stored delay", and only the stored case adds "; give one with -d". Both the out-of-range branch and the type-mismatch branch get this wording. I want to keep the PlatformError/kErrTypeMismatch split as it is.

For `-e`, I strip one leading dot, but only when something follows it. That way "." on its own is not turned into an empty extension behind the isEmpty check.

The CLI test should pin several cases. With Delay stored as "abc", a conversion run should fail with the exact stored-delay message, including the hint. `--list`, with or without `-d 2`, should exit 0. `-e .odp` should list the same talk.odp -> talk.swf line as the undotted form.